Everything in the project is declared in the global namespace: the design matrix type, the correlation helpers, the JSON writers, the report and summary functions, and the plugin entry points. Names such as `analyse`, `Summary` or `roleName` can collide with other libraries or with host headers. It is also hard to tell which layer a name belongs to. Each layer should live in its own namespace, so that names cannot clash and every call shows where the function comes from.

The summary header forward-declares `DesignMatrix` at global scope. It declares `SummaryPredictor`, `Summary`, `summaryVersion`, `scrubbedVolumes`, `summaryOf`, `writeSummaryJson` and `summaryJson` globally, and it uses `PredictorRole` unqualified. The other layers are moving into namespaces: the matrix into `sdm`, the roles and covered-predictor helpers into `correlation`, the JSON appenders into `base`, and the plugin glue into `plugin`. So this header has to follow. I wrap its declarations in `namespace report`. The forward declaration becomes `namespace sdm { class DesignMatrix; }`, because leaving it at global scope would declare a second, unrelated class. The role member becomes `correlation::PredictorRole` with the qualified default `correlation::PredictorRole::interest`. `DesignReport` and `ReportRequest` stay unqualified, because they probably also sit in `report` now. I still need to check their headers.

The source file needs the same `namespace report` around its definitions, including the anonymous namespace. Its calls to `appendJsonNumber`, `appendJsonString`, `roleName` and `coveredPredictorCount` get qualified. I prefer explicit qualification over using-directives in headers, which would bring the collisions back. Callers such as `writeReport` qualify with `report::`. Existing tests probably just need qualified names, and the emitted JSON text must come out byte-for-byte unchanged. A build of the whole project is the main check that no declaration and its definition ended up in different namespaces.